A page's file argument currently becomes an install path by one rule, a separate folder to create by another, and a version check against the folder's version file. With nested folders or "\" separators these can disagree. The version floor, install and start must all resolve the same folder and file, and older packages must be refused.

Today PackageTarget appends the file argument to installDir unchanged, so "/" stays in the path. PackageFolder keeps only the part before the first "/". For "a/b/c.exe" the transfer therefore makes "a\" but writes to "a/b/c.exe", and a "\" in the argument is not treated as a separator at all. The install refuses a package for its version only if it is older than the folder's version.txt, so a fresh folder with no record accepts any version. I'm replacing the two helpers with one call, returning a folder and a target, that both the transfer and the start use. It takes the last "/" or "\" as the split, turns every "/" in the folder part into "\", and refuses any argument that fails IsSafeFileArgument, leaving the output untouched. Checking that inside the call means no caller can build a path without it.

For the floor, I'm adding a per-file record, target + ".floor". The install compares the manifest version against the highest of kMinimumPackageVersion, that record and version.txt. The download job needs the new floorFile field, and the callers of the old helpers still need a look. Tests should cover: no folder, a nested folder, mixed separators, a rejected argument, and the ".floor" name.